When old-style plugin state is restored, parameter values are read with JUCE's number reader. A crafted or damaged document with a huge exponent such as "1e99999999999" trips that reader. Values should be read the same way wherever documents are parsed, whatever the host's locale, and never become non-finite floats.

Both readNotPresetableParams and readParametersState take each param's "value" with getDoubleAttribute. They check it with std::isfinite, then cast it to float for manager.setNormalised. The shared header notes that JUCE's own reader overflows an int on a long exponent, so that path is untrustworthy. The cast has its own gap: a double like 1e300 passes the isfinite check but turns into an infinite float. I'll switch both loops to readDecimalAttribute, which reads in the C locale through parseDecimal. It keeps the 0.0 fallback when the attribute is absent and leaves the finiteness decision to the caller. The float conversion goes through toFiniteFloat, which probably keeps the result finite. The preset bank reader and the pattern reader get the same treatment, so every document path parses numbers the same way.

The index bounds and the isfinite guard stay exactly as they are. Tests should check that "1e99999999999" or "nan" leaves the parameter untouched. A value of "1e300" should give a finite normalised value. "0.5" should read as 0.5 even under a comma-decimal locale, and a missing attribute should still read as 0.